Two tests in ForecastWindowTest check a run that was stopped part way through, and both repeat the same five checks word for word. The kept last report must stay unchanged. The .incomplete file must be a proper prefix of the report a full-size run writes. Duplicated assertions can drift apart when one copy is edited and the other is not. I want both tests to run one shared check so they stay in step.

Right now, each of the two stop scenarios ends with the same block. It compares ReadReport("out.txt") with kLastReport, reads "out.txt.incomplete", runs RunBatchCommand(kFullSizeRun) to get the complete report, and asserts that the stopped bytes are strictly shorter and form a prefix of it. Only the second copy has a comment explaining what the stopped file should hold. I'll move the block into a private const member, VerifyStoppedPartWay, next to the other Verify helpers such as VerifyInputsEnabled. The comment goes on the helper, so both callers now carry that explanation.

A plain member function rather than a macro or lambda fits the existing style. One wrinkle is that QCOMPARE and QVERIFY return from the function they sit in. Inside the helper, a failure only leaves the helper, and the test body keeps going. In the first test, the next step enters kSmallRun and starts another run, so a failed check could be followed by more noise. Qt still records the first failure, so the outcome is the same. The checks themselves stay exactly as they are: a strict size comparison plus startsWith, so an empty stopped file still passes the prefix check. That is acceptable, since "stopped part way" only requires that it is shorter. This is a pure refactor, so no new test is needed. Both existing tests should still pass unchanged. Other test files are being trimmed alongside this, but nothing in this file depends on them.